Reading a line of proportional text takes twice as long as it should when the font also has a bold face. Every line is matched against both faces' glyphs, even though most lines are plain regular text. I want regular lines to be read with the regular glyphs alone. A bold word inside a regular line must still come out right, even a short one in a long line that otherwise reads cleanly. The speed gain must not cost accuracy on mixed-face lines, such as UI text with a bold key name in a sentence.

Today `ReadAt` fetches the full line font from the shelf and calls `DecodeLine` once with the caller's options. Every glyph of every face in that font is a candidate at every position. For a family with a bold face, that roughly doubles the glyphs the decoder matches, so every line pays for bold even when it has none. Most lines are regular, so most of that work is wasted.

The plan is to decode first with a regular-only option, which the decoder honours by skipping non-regular glyphs when it gathers candidates. Then, only when that reading looks suspicious, I decode again with both faces and keep whichever reading costs less. The cheaper reading standing means the second pass can never make a line worse.

The hard part is deciding when a regular reading is suspicious. The obvious test already exists in `ReadWell`: cost per pixel of ink against the sure threshold. That is not enough. A short bold word in a long regular line adds only a little mismatch spread over a lot of ink, so the line as a whole still reads "well" while the bold word comes out wrong.

So the check also has to look locally. One signal is a single glyph that differs from the ink in at least a handful of pixels and in two fifths of its own ink; a bold stem is a column wider than a regular one. The other is ink that falls outside every glyph's box, which happens when the decoder steps over a bold word. I could instead always decode both faces, which is correct but throws the speed away. I could also split the line into words and test each one, but the decoder's own per-glyph costs already give that signal more cheaply.

This test file is where the behaviour gets pinned down. The test must build exactly the case the whole-line check misses. It uses a long line of regular DejaVu Sans at 13 px with a two-letter bold word, "it", in the middle, so the regular reading is good overall and only the local signals can trigger the second pass. I draw the line with the renderer's own templates rather than a screenshot. That means glyphs matched through `MatchFont` for Skia, rendered by `RenderLineFont` with the "skia" preset and Chromium layout, and placed with the font's kerning and pen phases on a white raster at a fixed baseline. Any reading error then comes from the face decision, not from a rendering mismatch.

Then `ReadProportional` runs with the family named and the cache off, so a remembered choice cannot mask the behaviour. The test expects a character error rate of exactly zero, with whitespace runs counted as one. The failure message carries the text read and the chosen font's description.

There are a few edge cases. The machine may lack DejaVu Sans or its bold face, or the match for bold may fall back to the regular file. In any of those cases the test skips rather than fails. Each character must be found in the rendered font in the wanted face, so the lookup asserts that it exists and reports the code point if it does not. The raster is 1100 px wide and 40 tall, which should probably be enough to hold the line at this size.